Interrupting a batch run today, whether with Ctrl+C or because the timer's service stops, just kills it. The results table and log lines never appear, and the worker processes that were running are left to whatever happens to them. A stop should instead end the run cleanly. Running attempts should be stopped, no new job should start and no failed job should be retried. Every job left over should be reported as not done, with a clear reason. The user then still sees what finished and what did not.

At the moment `CBatchRunner` only ends when every job reaches `Done`. `Schedule` keeps launching jobs while `Running()` is below `m_settings.parallel`, and `OnWorkerDone` puts a job that failed on communication back into `Pausing` as long as attempts stay within `m_settings.retries`. Nothing outside can tell it to wind down. The caller will set a flag from a SIGINT/SIGTERM handler, and that handler may only write a `sig_atomic_t`. So the runner has to poll that flag from the event loop. `OnTick` already runs periodically, so I check the stop pointer there and call a new `StopAll` once. A `m_stopping` member keeps it from running twice.

`StopAll` terminates the process in each running slot and leaves that job's state for `OnWorkerDone` to finish, so its timing and output are recorded as usual. Jobs that are waiting or pausing go straight to `Done` with `ok` false. The message depends on `attempts`: a job never tried gets "not started: the run was stopped", and one that was tried gets "no further attempt: the run was stopped". If `startedMs` is set, `seconds` is filled in. `Schedule` also has to check `m_stopping`, otherwise it could launch into a freed slot. In `OnWorkerDone`, a failure during stopping puts "stopped with the run" first in the messages and clears `communication`, which turns off the retry path.

The test should use one parallel slot, a hanging job and two good ones, with retries allowed, and stop after a short delay. It should check that the run ends quickly, that the hung job has exactly one attempt and "stopped with the run" as its first message, and that the other two have zero attempts and only the "not started" message.